The capture session decides where the preview picture sits inside a fixed 320 x 240 preview area. It reports only that finished geometry, so a large camera frame such as 1280 x 720 comes back as just the clipped area, and the real frame size is lost. Laying out the preview is the main window's job, not the capture layer's. The session should report the camera's current frame size as it is. The window should then decide the placement from that size, with the centring and cutting rules working the same as today.

Today `PlacePreviewWindow` reads the device's frame size and, under the mutex, stores `PlacePreviewGeometry(size.width, size.height)` in `m_geometry`. `previewGeometry()` returns that value. The main dialog then passes it through `PreviewWindowRect` together with the frame's corner. So the session carries the 320 x 240 constants and the centre-or-cut rule. Once a frame is larger than the area, the stored value is only {0, 0, 320, 240}, and nobody can learn the real size again.

I could keep the geometry and add a size beside it. But that leaves layout knowledge in the session and stores the same fact twice. I'd rather have the session hold a plain `FrameSize` and expose it as `previewSize()`. `PlacePreviewGeometry` and `PreviewWindowRect` become purely about the window, and the main dialog applies them to the reported size. It still falls back to the full 320 x 240 area when there is no device. I still need to check where those two functions and `PreviewGeometry` end up declared so that the dialog and its tests can reach them. I also need to update the header comment on `PlacePreviewWindow` to say it records the size, and to mention the "Failed to get capture status" case.

In the session tests, connecting at 160 x 120 should now give a preview size of {160, 120}. The settings round-trip test at 1280 x 720 should give exactly {1280, 720} instead of the clipped area. That difference is the point of the change. The placement test moves to the main window tests unchanged. It pins the edge cases: 161 x 121 still lands at (80, 60) because of integer halving. 320 x 200 is centred only vertically. 400 x 100 is cut because one dimension exceeds the area, even though the other is smaller. The window rectangle adds the two-pixel border, so (10, 20) plus a 160 x 120 picture gives (92, 82).